The run state has nowhere to keep, for the whole run, what the event drawings need. That covers the mid-point (or centre of gravity) of each event's link line and, for the two-planet representation, the conjunctions and oppositions kept apart with their days and positions. The drawing side also cannot tell that an event has just been passed in the current step. The event data should be sized once at run start and released when the run ends. A fresh event should be signalled only while the run is not paused.

Right now Laufspeicher holds Ereignistage, EreignisWerte and EreignisX/Y/Z for up to four rows. These are sized in anlegen from maxKonstellationen and dropped in freigeben. Nothing stores the mid-points of link lines. Conjunctions and oppositions of the two-planet case have no separate storage, even though Laufzustand already counts them with KonjIndex and OppoIndex. I would rather not squeeze both kinds into the shared four-row arrays. Each kind needs its own day list and three rows: planet 1, planet 2 (the star corner), and the centre's own opposite position when the centre is one of the two planets. So I'm adding a small Sternspeicher with tage and X/Y/Z[3] and its own anlegen/freigeben, and holding two of them, Konjunktionen and Oppositionen. For the mid-points I reuse figures::Mittelpunkte from Punktliste.h instead of making another triple of vectors.

All of it is sized together in Laufspeicher::anlegen with the same n as the event arrays, so nothing is allocated per step. freigeben resets Mittelpunkte to an empty value and frees both stores by swapping with empty vectors. I also add EreignisNeu to Laufzustand. It is set when a step passes an event, but not while paused, and whoever consumes it clears it. Hauptprozedur::einrichten resets it next to the event counters, so a new run never starts with a stale flag.

Edge cases: the stores must be at least as large as the largest index the assignment routine writes, so their size is tied to n. They must also actually be empty after freigeben. A test should check sizes after anlegen, emptiness after freigeben, and that EreignisNeu is false after einrichten. I still need to look at the writers of the event arrays, which probably have to fill the new stores too.